In the main window, the history grid shows a fourth column, "Execução", for a file task's entries. It names the kind of each run: Completa, Incremental or Diferencial. The history sits beside the task list, and this extra column does not fit there well. It crowds the Destino column, which is the one that matters. The kind of run should stay visible for file tasks, but without a column of its own. Older entries that recorded no kind, and database tasks, should show just the date and time as before.

Today `CreateGrades`, or rather `CriarGrades`, builds `cdsHistorico` with four headers: Data/Hora, Destino, Tamanho and Execução. The fourth column is set to ResizeToContents. `CarregarHistorico` fills that column from `TLinhaHistorico::TipoExecucao`. It hides the column through `COL_HISTORICO_EXECUCAO` with `std::none_of` whenever no entry in the list records a kind. So a database task never sees it, but every file task gets a whole column just for one short word. Next to the task list and its splitter, that column takes width away from Destino, which is the column set to stretch.

I want to keep the information and drop the column. The date cell is set to resize to its contents and is the natural anchor, so I put the kind of run on a second line inside it: the date, a newline, then the kind. When `TipoExecucao` is empty, the cell holds the date alone. That covers entries an older version wrote and database tasks the same way, without any special case. I also looked at moving the kind into a tooltip. But deleted copies already use the tooltip for the "não existe mais" explanation, and a tooltip hides the kind, which defeats the purpose. Appending the kind to Destino would mix it into a path, and that path is also stored under Qt::UserRole for restore. So the date cell is the best place.

With the column gone, several things go with it. The fourth header goes, and so does the resize mode for section 3. The `COL_HISTORICO_EXECUCAO` constant and its comment come out of the header. The `setColumnHidden` call and the `<algorithm>` include it needed also go. The greying of deleted copies keeps looping over every cell in the row, so it now covers three cells. The `PAPEL_COPIA_EXISTE` data stays on cell 0. Whatever reads the date cell's text elsewhere probably needs a look, since that text may now hold a newline. The row height should also be checked, so the two lines show in the screenshot.

In the tests, the database-task test can now call `Linhas` on all columns instead of the first three. Its check that the column is hidden no longer means anything, so it goes. The file-task test should assert only the first column of each row. That means "16/12/2026 22:00:00\nDiferencial", then Incremental, then Completa, and finally "13/12/2026 22:00:00" with no suffix for the old entry. This pins down both the two-line format and the fallback. Focusing back on the database task to check the column vanishes no longer applies, so that step comes out. The screenshot capture stays.

This is unrelated to the grid, but I am also rewording two explanatory labels. The retention label gets much shorter. The guarantee that rotation never deletes a copy a kept copy needs moves to the explanation under full runs, where it fits better.